The check command can report a level's target and solution as the same two-decimal time yet award a different crown than "on target" deserves. A solution that matches the target as printed should get gold, because silver is only for finishing under it.

The check replays each solution and prints a line with target, solution and crowns, with times to two decimals. In the table, a solution over the target gets gold, and silver is meant for a solution under the target. A one-frame solution prints as 0.02. With a target of 0.017, the line shows target=0.02 and solution=0.02, so the level is on the target. The unrounded frame time is probably just below 0.017, though, and a comparison on raw values would put it under the target and give silver. The printed line would then contradict the crown.

I plan to make the crown decision on the same hundredths that are printed, probably by converting both times to whole hundredths and comparing those, so the report and the crown cannot disagree. An epsilon on the raw values would hide this case but leave other near-ties inconsistent. The test should pin exactly this case: target "0.017" with one frame gives "target=0.02 solution=0.02 crowns=gold". The existing rows still need to pass.